The patch file reader works out for itself which parameter sits in each cell of the text table, and in what order to read them. The parameter model already knows where each parameter sits on the panel, so the two can drift apart. The model should be the one place that gives the table's reading order: row by row, each row left to right, every parameter once. The reader should follow that order, and reading results should stay the same.

Today `readTable` walks `TableCells`, an array built at compile time in this file. It loops over every row and column, scans all of `Parameters` for one whose `column` and `row` match, and packs the hits into an array sized to `Parameters.size()`. Unused entries at the end are null, so the loop has to `break` on a null pointer. The scan is a second copy of what `parameterAt` does from `CellIndex`. Its comment even says it finds each parameter "as parameterAt finds it", which is a promise only kept by hand. I'd rather the model expose the order itself. So I'm adding `parametersByRow()`, which returns a span built once from `CellIndex` in the same row-then-column loop. Its length is the real count, so the sentinel and the `break` go away.

With each `Parameter` carrying its own `row` and `column`, the reader no longer needs a separate cell record. It can slice `rows[p->row]` at offset `8 * p->column - 7` with `CellWidth` directly. The `exists` check stays in the reader, because cell (7,6) is returned whatever the modulation type. Failure handling stays the same: `onFailure` is written and `report.failures` is bumped. The header needs `<span>`. A test should pin down that the span has exactly `Parameters.size()` entries, and that they match `parameterAt(c, r)` visited row by row, left to right, skipping the grid's holes.